Converting a single track from a file (such as one row of a cue-sheet style list) is not supported: the whole input file is always read. We need a way to process only a chosen part, from its first frame up to its last. A second problem affects the same feature. When a file or part is short, or its length falls just past a block, the final few frames are silently left off the output. Tracks should come out complete and exact.

Right now OpenInput and OpenFilePair only ever open the whole file. The reader side is getting a SetReadRange(start, end) that seeks or skips to the start and stops at the end, so here I only have to pass the row's SampleRange through. When range.Whole() is true I skip the call. I default the new parameter to an empty range in the header, so existing callers keep their current behaviour unchanged.

The frame loss is in RunBlockLoop's exit. pos grows by upperBound / channels per block, which the header comment says is one frame short of what the block holds. The loop also breaks as soon as length - pos drops below kEndSlackFrames. So if the length lands within that slack after a block, real frames are still waiting and never get read. A track makes this likely, because its length is whatever the range says.

I could fix the arithmetic in pos, but pos also drives progress and matches the documented block count. Instead I keep a separate count, taken, of buffer.FrameCount() and allow the slack break only once taken >= length. A file whose length is generous still ends when the reader returns nothing and upperBound reaches zero. length is probably the narrowed range's length once SetReadRange is applied, and I still need to confirm that. Tests should check three things: a ranged read writes exactly end - start frames; a file whose length sits just past a block boundary, inside the slack, is copied completely; and a whole-file call gives the same output as before.